Several test files each build and push their own synthetic SDL key events. The copies differ in which fields they fill: some set the window ID, some the keycode or modifiers. Tests should share one way of injecting a key press or release, so every test drives the engine with the same kind of event and a fix applies everywhere.

In the option-scene test, ButtonLabelsNameTheKeysTheEngineMaps fills an SDL_Event by hand for each key. It sets the type from down, and the window ID, state, scancode and a sym from SDL_GetKeyFromScancode, then asserts SDL_PushEvent returns 1. The same pattern appears in the window-path Key helper, both PushKey helpers in the input and DirectInput tests, and the engine window test's PushKey, which also sets mod. The DirectInput and input helpers leave windowID and sym at zero. I plan one shared function in the test support area that takes a window ID, scancode, keycode, down flag and an optional modifier and returns SDL_PushEvent's result. Callers keep their own ASSERT_EQ against 1 and append SDL_GetError where they already do.

I considered a smaller signature that works the keycode out from the scancode. I am not doing that. The window-path test passes its own sym, the engine window test starts from a keycode, and the DirectInput and input helpers want SDLK_UNKNOWN and window 0. Making all of these explicit at the call site keeps each test's behaviour exactly as it is now. The engine window helper never checked the push result and still does not. The option test should still see the pad bits follow each press and release.